The command-line session works out when a scan or a conversion run has ended by reading the text of the view model's newest debug log line. It then queues its next step, because the view model still has its own finishing work to do (the selection after a scan, the banner after a run). This ties the CLI to exact log wording and to when lines are written. It also picks the files to convert with its own test on selection and status. A stopped run can still hold files that must not be taken again. The CLI should follow the view model's real notion of "ended" and of "convertible".

Right now `CliSession::viewModelChanged` takes the last entry of `debugLog()`, strips everything up to "] ", and compares the rest with "Scan complete: …", "No audio files found" or "All conversions complete". When it matches, it sets `phase` to `Phase::ended` and queues `scanEnded` or `conversionEnded` with `QMetaObject::invokeMethod`. The queueing is there because the log line is written before the view model finishes its own steps in the same call. It is fragile: changing a log message or its prefix silently breaks the CLI. It also depends on the log line being the newest one at the moment `changed` fires.

The view model now emits `scanFinished` and `conversionFinished`, so I will connect those straight to `scanEnded` and `conversionEnded` in the constructor. I will not watch `isScanning` or `isConverting`. A stop drops those flags at once, while the work is still winding down, and that is exactly the case the old log-based approach was handling. I will keep a short comment saying why. This removes the log helpers, the `QMetaObject` include and the queued calls. I assume the signals are emitted after the view model's own finishing work is done, and that assumption needs checking in the view model. `viewModelChanged` then only updates progress and reports new outcomes.

With the direct connection, each handler needs its own guard. `scanEnded` returns unless `phase` is `Phase::scanning`, and `conversionEnded` returns unless it is `Phase::converting`. That covers a finish signal that arrives after an interrupt has already ended the session, or one that arrives in the wrong phase. The old code set `phase = Phase::ended` before queueing. I need to make sure both handlers still move `phase` on themselves, so that a second signal is ignored.

Choosing what to convert currently checks `isSelected` and `DetectionStatus::fakeStereo` itself. The view model tests now show that a stopped run keeps the file in hand, and the unreached ones, until its worker lets go. In that state `isConvertible` is false even though the item is selected fake stereo. Asking `viewModel.isConvertible(item)` keeps the CLI in step with what "Convert Selected" actually takes. That matches the existing comment that the CLI takes exactly those files.

For tests, the view model side is covered by `QSignalSpy` on `conversionFinished`, and the stop test checks that `isConvertible` is false for the held items. On the CLI side, I would test that a scan with no audio files still ends the session once, and that a normal run ends the session once. An interrupt during scanning or converting should not produce a second summary when the finish signal arrives later.